When a config file contains a number too large for a double, such as 1e999, the check command does not report the line where that number appears. The error should name the file and the line, the same way other parse errors do, so users can find and fix the number.

ReadWorld already handles this case in its json::exception catch. The library's message quotes the number text but not where it is, so the handler searches the input for the quoted text and counts newlines to get a line, falling back to 1. The check command's Classifier gets the same message and only looks for its own patterns, such as "(/" type and range errors. It never finds the line for an overflow, so the check output loses it. I am moving the quote search into a shared LineOfOverflow(text, message). It returns 0 when it cannot find a place.

ReadWorld wraps the call in std::max(1, …) to keep its old fallback of line 1. The Classifier tests for a nonzero result before its other patterns and sets problem.line. If the same digits appear earlier in the file, the first match wins, as it does now. A test should check 1e999 on the second line and expect ":2: error: number overflow parsing '1e999'" followed by a one-error summary.